Once the settings dialog's format step hands off, a card format can keep running while the session sits in its idle state. Format status replies that arrive then probably get dropped, so the running format never learns that the card finished or is still busy. The session should pass a format status reply on whenever a format is actually in progress, even when idle. It should still ignore such replies when no format runs, and when the reply answers a card check rather than a format.

The session decides what to do with an incoming reply mostly from its receive type. A format status reply probably only reaches the format code while the receive type names a format step. The format itself now lives with the settings dialog, which polls the camera through its card-format helper. That polling can outlive the dialog's receive state, so its answers land while the session is at RCV_IDLE. A plain idle check cannot tell a stray reply from one the format is waiting for.

The session does not own the format, so a copied flag would drift out of step with it. I'll let the owner register a watch, SetFormatWatch, that takes a callable the session asks whenever such a reply arrives. If the watch says a format runs, the session emits FormatStatusReported with the decoded status, and for the IDLE reply that value is 4. One case must stay excluded. At RCV_SD_CHECK the same reply answers a card check, and it belongs to that flow even while a format is marked as running. Those are the three behaviours to pin down: idle with no format means nothing is reported, idle with a format means exactly one report, and a card check means no extra report.

For the test I start the simulator with the "mute" fault and stop the status poll, so the only traffic is what I inject. To know a reply has been processed before I check for the absence of a signal, I send a date-time acknowledgement right after it. Waiting on CameraClockReported then settles the exchange, which works if the session handles replies in order. Clearing the clock spy before each send keeps that barrier fresh.